ASSOC under EQL is the lookup that association-list programs spend most of their time in. Today its walk decides on every element whether the key is a fixnum, a flonum or something else, and it checks for a break request through a general per-step call. Each list step should do only the comparison that applies to the key, and break requests must still be answered as they are now.

At present assoc_eql works out fixnum, flonum and value once. Inside the loop, though, it tests key == x, then the fixnum branch, then the flonum branch on every pair, and it calls poll_step() once per element. The kind of key never changes during a walk, so those branches do nothing useful. The out-of-line poll step also probably keeps the counter in memory, not in a register. I want to pick the comparison once, before the walk. Then the loop runs with only that comparison. A FIXNUM compares by address or by equal num, a FLONUM goes through eql, and anything else is compared by address alone.

I'll write one walker template, find_pair, and give it the comparison as a lambda, so each kind gets its own tight loop without three hand-copied ones. The walker copies poll_counter into a local budget and counts it down once per element. When the budget reaches zero it stores the budget back, calls poll_now(), and reloads it. It also stores the budget back on exit, break or not. That way break handling stays roughly as often as before. It should be equivalent to poll_step, but I still need to check that poll_step does exactly this decrement-and-test. Non-cons elements are skipped and an improper tail just stops the walk, as before.

Tests should pin down several cases: a fixnum key that matches a different node with the same value, a flonum key that matches by EQL, symbol keys that match by address, non-cons elements in the list, a miss returning NIL, and an interrupt on a long list still being caught.